Every glyph lookup in the font renderer's glyph cache copies the current face name into a fresh string, just to build the key. That happens on every rendered character, including cache hits, which are the common case, so hot text-drawing paths pay for a heap-allocating string copy that is thrown away at once. Cache hits should cost no string copy at all. Only storing a newly rendered glyph should need an owned copy of the face name. The cache's contents and its hashing behaviour should stay the same.

Today `CFontRenderer::renderGlyph` builds a `CGlyphKey`, which holds the face as a `std::string`, from `faceName_` and the masked colours and packed word. It hashes that key with `CGlyphKeyHash` through `std::hash<std::string>` and calls `find`. The string copy happens before we even know whether the glyph is cached. On a miss the key is moved into `emplace`, so the copy is only worth anything in that case.

The fix I want is heterogeneous lookup. I'll add a borrowing key type that carries the face as a `std::string_view` plus the same four `uint32_t` fields, with an implicit conversion from `CGlyphKey`. The hash and the equality functor both take that view type and declare `is_transparent`, so `unordered_map::find` can accept the view directly. Converting the stored keys to views inside the functors keeps a single code path, and that means the hash of a stored key and the hash of a lookup key are the same by construction. I'm relying on `std::hash<std::string_view>` giving the same result as `std::hash<std::string>` for equal contents, which the standard requires, and the mixing loop stays unchanged.

I also considered interning face names or caching a key member on the renderer. Both add state that has to stay in sync with `faceName_`; a view costs nothing and has no lifetime issue, because it only lives for the duration of the call. Transparent `find` on `unordered_map` needs C++20, which the defaulted `operator==` already assumes. At the call site, `emplace` now has to build an owning `CGlyphKey` from `faceName_` and the view's fields. I need to check for any other code that looks up or inserts into `glyphCache()`. A test should render the same glyph twice and confirm the second call returns the cached cell. It should also confirm that different faces with otherwise identical fields stay as separate entries.